The config manager reports the same thing twice in two styles. Console output goes through one channel and the log file through another, and each error is written twice with different wording ("Configuration: …" in the file, "[ConfigManager] …" on the console). A successful installed-meta save leaves nothing in the log file, so the file cannot show that the install was recorded. Debug detail such as the full meta JSON is printed unconditionally. I want each message written once with a level: debug noise hidden unless asked for, errors in both places with the same text, and a successful save recorded in the log.

Right now the config manager mixes two outputs. Plain `trace()` calls print progress lines such as the config and data directories, the meta file path, the parent directory, the serialised meta JSON and "Meta file written successfully". `Logger::instance().error()` writes to the log file. On the two error paths, `reportUnusableKey` and the `NothingWritten` branch of `writeInstalledMeta`, both are called back to back with different text. So the file and the console disagree, and a successful save leaves no trace in the file at all.

I'll use the logger's leveled console entry point, `Logger::instance().console(level, text)`, with the level chosen per message. The directory lines and the three meta-writing steps become Debug, so they probably stay hidden unless the console level is raised. The paired error calls collapse into one Error call each, keeping the console wording ("[ConfigManager] " + refusal, and "ERROR: Failed to open file for writing!"). That text should then probably reach the log file as well. The success line becomes a tagged event, `install.recorded` at Info, so the file records the step. I could have kept `trace()` and added a file write beside it, but that repeats today's duplication. Routing through one call lets the level decide where each line goes. The other `Logger::error` calls for a failed save and a caught exception stay as they are, since they never had a `trace` twin.

I need to check that a Debug console line never lands in the file. The full JSON in the log is noise, and the test should prove it is absent. The event's plain message must still appear on stdout, because the existing console expectation ends with "Meta file written successfully". Other files make the same swap from `trace` to leveled console calls, so the wording stays the same across the launcher.

The save test has to raise the console level to Debug around the call and restore it from `consoleLevelFromEnvironment()` afterwards. That keeps the exact stdout sequence it checks. The log assertion changes from "nothing appended" to containing "[INFO] [install.recorded] Meta file written successfully" and not containing "Meta JSON". The failed-save case should expect the single unified error text in the log.